Camera pictures are handed around as bare byte arrays. The capture class does its own spare-buffer reuse, checking reference counts by hand. Buffer reuse should be done in one shared place. Test doubles such as this fake timed source must follow the source interface so the tests keep building.

This file is a test with a fake source. It keeps a vector of capture times and pictures. Its latestFrame returns the last one, and pictureAt returns the newest picture at or before timeNs, or an empty one when every picture is newer. Both still take QByteArray. The ISource interface is moving to a Picture type from capture/Picture.h. CameraCapture takes its buffers from a PicturePool now, so the hand-written spare-buffer code and isHeldByNoOneElse go away. The overrides here have to match the new signatures or the build breaks.

The fix only changes types: m_pictures holds Picture, and the empty result becomes a default Picture. The selection rule stays the same, so pictureAt still never returns a picture taken after the requested time. I should check that Picture's default is empty the way a default QByteArray was. The assertions in this file that read pixel data may need .bytes(), like the frame pump test. The existing tests should still pin down gapless, non-repeating stereo output.